The `--new-profile` command can only create a two-way profile, or with `--one-way` a profile that copies from source to destination. There is no way to create a true mirror from the command line, where files deleted from the source also disappear from the destination. Users who want a backup that matches the source exactly need such an option, e.g. `--mirror`.

Today `NewProfileCommand` accepts either five arguments or six with `--one-way` as the last one. The one-way case only clears `params.TouchSrc`. Files that exist in the destination but not in the source are therefore kept. I want a second sixth-argument choice, `--mirror`, that also sets no writes to the source. On top of that it sets `params.OrphanModeD2` to 2, which should make the run delete destination files the source no longer has. I still need to confirm in the params code that 2 means delete for that side. Extending the existing argc==6 check keeps the parsing small. Combining both switches would need seven arguments, so that case stays rejected by the usage check.

The usage message in this function and the help text elsewhere both need `[--one-way | --mirror]`, plus a line on what mirror does. The test should create a profile with each switch and place an extra file in the destination first. After `--run`, it should check that one-way keeps the extra file, mirror deletes it, and the source file arrives either way.